The console helpers for messages (writing a line, writing a line after an empty line, and wrapping text in double quotes) belong only to the driver layer. Other layers that report errors cannot reach them without depending on the driver. They should be available to every layer, so that all messages print the same way.

Today `sayAfterEmptyLine`, `say` and `inQuotes` are declared and defined in the driver's console_lines files, inside `gm::driver`. This file validates attribute file names. When a name cannot serve as a file name in the output folder, it prints an error built with `inQuotes` and then calls `core::EXITS()`. It gets these helpers only through console_lines.h. I am moving the helpers into core, in a new core/say.h. I keep `using core::say` and `using core::sayAfterEmptyLine` in the driver header so existing callers still compile. I do not re-export `inQuotes`, and that is deliberate: each call site names `core::inQuotes` explicitly, so it is clear where the quoting comes from.

In this file that means including core/say.h and qualifying the one `inQuotes` call. The message text, including the '?' substitution for control bytes, stays exactly the same. The other driver files need the same qualification. The `inQuotes` definition leaves console_lines.cpp. A test should pin down the exact error text, with the shown name in double quotes, and check that the run still exits.